A long conversion, such as a PDF exported page by page, shows no progress until the whole file is done. It should report how far it has got while it runs, even when several threads write pages, so a row can show its own progress.

Today pdf::pages takes the source, the target, the extension, a quality, an options argument and a thread count, and it reports nothing until it returns. I want it to also accept an optional callback that receives a fraction as each page is written. The callback may be fed from several export threads. So the count of written pages probably has to be shared, and the calls to the caller have to be serialised. That way the fractions arrive in order, one per page, whichever thread finishes a page. The worker side likely forwards these fractions through the report pipe as progress entries, but that still needs a look.

The test extends the existing case that compares a one-thread export with a four-thread export of the same book. For the four-thread run it gathers every fraction reported. It expects exactly 14, one per page, each equal to (i+1)/14, so the fractions rise strictly and the last is exactly 1. It still checks that both exports produce 14 pages and the same names.